The ROS bridge misbehaves in three ways an operator notices. It publishes pose, twist, wrench and IMU messages for sensors that no driver serves, so subscribers get plausible-looking zero records. A `rosnode kill` of orvocore, or any peer's shutdown request, leaves the process driving the robot with no ROS at all. And the package's launch file cannot take a configuration path relative to the directory roslaunch was started from. Sensor topics should stay silent until a server serves them. A ROS shutdown should stop orvocore in order, as SIGINT does. `roslaunch orvo2 orvocore.launch config:=config.yaml` should work from the example's directory, and should refuse clearly when that directory is unknown.

The end-to-end tests currently pin down the behaviour I want to remove. The description test echoes one message each from link_state/flange/pose, link_state/flange/twist, ft/wrist_ft and imu/base_imu. It expects frame ids and an all-zero orientation covariance. The file's own comment says why: the sensors have no driver, so the bridge publishes their client devices' zero records. The shutdown test calls the node's XML-RPC shutdown as '/red_team' and then expects the core to keep running. The roslaunch test points roslaunch at the launch file by its path in the source tree.

For the sensors, the bridge is getting a watch on each sensor type's server. Sensor records then go out only when that server admits the cycle's stamp, under the same rule as joint_states. The dummy robot has no server for its sensors, so the test should flip from "messages arrive" to "topics exist but stay silent". I keep the advertisement check, because RosIO still advertises every topic and logs "advertised lss topic for link 'flange'". The test lists topics with rostopic and looks for each /orvocore/ name. It then runs a 3-second `timeout`-bounded `rostopic echo -n 1` per topic, with a longer tool limit of 10, and expects no "header:" in the output. Silence is hard to prove any other way, and a bounded listen is the honest form of it. I also update the file's top comment to say no server serves the sensors.

For shutdown, RosIO's warning now ends with "orvocore stops in order, as on SIGINT", and it asks the process to stop through process_stop.h. Driving a robot on after ROS is gone is the wrong default. Stopping in order is better than exiting abruptly, so the test should reuse the graceful path. I switch to `rosnode kill /orvocore`, since that is what an operator actually types. Its requester is '/rosnode' and its reason is 'user request'. The test waits up to 10 s for exit and expects exit code 0. It requires the warning and then, after it, both the "stops in order" phrase and "gracefully stopping". It rejects "stopping did not end". I print the elapsed time so slow shutdowns are visible without making them fail.

For roslaunch, the test should run through the package the way users do. It cds into examples/dummy_robot and runs `roslaunch orvo2 orvocore.launch config:=config.yaml name:=launched_core`. roslaunch starts nodes outside the caller's directory, so the relative path has to be resolved against where roslaunch was started. Unsetting PWD is how the test takes that knowledge away, so the resolution probably relies on PWD. How the launch file and config loading do this still needs a look.

The edge case is the unknown starting directory. Here orvocore must not guess: it should exit and say "config.yaml: cannot open the configuration file: a relative path is taken from the working directory", followed by "; pass an absolute one". I run that second launch with `env -u PWD` and give it 30 s to exit. The first launch keeps its SIGINT guard, because roslaunch's nodes outlive a killed roslaunch.

Both test names change to say what they now prove. One becomes RoslaunchRunsThePackagesLaunchFileAndStopsItInOrder and the other RosnodeKillStopsOrvocoreInOrder. The plug-in unit test elsewhere already checks that the stop is requested, alongside the longer warning. These end-to-end tests should pin the whole-process outcome: silent sensor topics, a clean ordered exit on kill, and a relative configuration that either resolves or is refused with a message saying what to pass.